When an engine fault reaches the program's last handler without any window having told it, Quorvel shows the engine's raw text. That text can read like "FF: File could not be opened [/home/kim/…/jrtbl101.FF2, error 13, Permission denied]", which exposes internal codes, file names and paths that mean nothing to the user. The same raw text appears when opening the tables fails at start. Such faults should be told in the journal's plain words, by their cause, with a step to take. The engine's own text should still go to standard error. A control's own message, such as an invalid date, should still read as it does today.

There are two last stops. `Application->OnException` writes an `ETold`'s details to stderr and then calls `ShowException(e)`, and that shows the fault's own message whatever it is. The catch around opening the tables at start calls `ShowMessage(e.Message())`. So an `EffDatabaseError` or `EffException` that nothing caught earlier reaches the user in the engine's words. Those words carry its codes, the journal's paths and errno text. The two handlers also treat details differently: only the event handler keeps them for stderr.

I want one function, in the module that already maps faults to causes, that both handlers call. It gives the words to show and fills a `details` string for stderr. An `ETold` is already told, so it returns its `Message()` and passes `Details()` on. Engine faults are recognised by `dynamic_cast` to either engine exception type. For those the function runs `CauseOf(e)` and builds the words from `WhyNotWritten` and `NotWrittenStep`, as `PageNotSavedWords` does. Because no page is known to be involved, it says pages saved before stay in the files and ends with "then try again". Any other exception returns `e.what()` with empty details, so a control's validation message is unchanged. I considered putting this logic in `OnException` alone, but the start-up catch would then drift from it, and a pure function is easy to test.

`ShowException` takes an `Exception`, so the handler builds a new `Exception` from the words and keeps the original `HelpContext()`. The start-up catch calls the same function, writes any details to stderr under the same "Quorvel: " prefix, and shows the words. Both places need the cause header and `<string>`. The cause module needs `ffllexcp.h` for `EffException`.

The test should cover four cases. A full-disk code, 9475, should be told by its cause; I expect the wording "the disk is full" and "Make room", though that depends on what `CauseOf` makes of the code. A failed open with a path and errno should get the generic words. An `ETold` should keep its message. A plain `Exception` should pass through with no details. For every case with details, the shown words must contain none of "FF:", "[$", "jrtbl", "/home/" or "error 13".